Light barrier edges are formatted into readable text, but nothing ever writes them to the journal, so operators have no record of when the barrier tripped or cleared. Edges that change the barrier state should be journaled with their tick. Edges that change nothing should not be.

This file already turns a BarrierEdgeNote into German text through BarrierEdgeText, and it appends ", spät erkannt" when the edge was late. Nothing connects that text to the journal, though. LightBarrierInput emits an Edge signal and now also listens to a BarrierPort, but no code forwards the edge to a JournalFeed. I'm adding a free function that connects LightBarrierInput::Edge to a lambda. The lambda skips notes whose outcome is BarrierOutcome::Unchanged and calls journal.Record with note.stamp.tick and the formatted text. Putting this here keeps LightBarrierInput unaware of the journal, and it reuses the existing formatter instead of building a second one.

I use the barrier itself as the connection context, so the connection ends when the barrier is destroyed. The journal is captured by reference, however, so the caller has to keep the JournalFeed alive for as long as the barrier exists. The call site probably needs to wire this up next to Listen, and I still need to check that. A test should check two things. Changed edges must produce exactly one Record with the note's tick and the BarrierEdgeText string, including the late suffix. Unchanged edges must produce no Record at all.